Failure results across the engine are bare negative integers such as -1 and -2. Their meaning is spread through the loaders, converters, server and tools, and callers compare against raw numbers. The pronunciation dictionary loader should report its failures with the project's shared, named status codes instead of a literal -1. Callers and tests can then check for a meaningful result rather than a magic number.

In the dictionary code, pripravi_slovar returns -1 when read_directory fails. read_directory itself returns -1 in three places: when the directory listing is empty, when no usable sources remain, and when the summed text size exceeds the 32-bit offset limit. Each of these first reports an error through report_error. The sibling code moving to the shared status header uses kNotPossible where it had -1, and kStageFailed or kRuleCountWrong where it had -2. Here every failure is the -1 "cannot do it" kind, so kNotPossible fits all four returns. Success stays 0.

I keep the value and only give it a name, instead of switching to exceptions or a richer result type. Existing callers compare against -1, or against nonzero in pripravi_slovar's own check of read_directory. I am assuming kNotPossible equals -1, and I need to confirm that in the header before relying on it. If it holds, those callers keep working unchanged. The kReadIndex path returns whatever read_index gives, and I should look at whether that function still uses a literal -1. A test should expect kNotPossible when the directory has no dictionary files, and 0 on a good load.